The main-window model is being renamed from TForm1 to TMainWindowModel, and its header moves to app/main_window/main_window.h. The Qt window code still refers to the old class and its constants, so it has to follow the rename. Separately, the preview panel builder has grown long. It mixes the panel's layout with the whole construction of the snapshot settings tool button and its menu. That part should stand apart so the panel builder stays readable. The window must look and behave exactly as it does today.

BuildPreviewPanel currently does two things. It lays out the group: the video panel, the position slider, and the row of small player buttons. Inline in the same function, it also builds the snapshot settings QToolButton, with its object name taken from form_.snapshotSettingsButton, the "player/settings" icon, and the menu whose aboutToShow fires settingsModel.Click(). After that it adds the button, a stretch and the layout, and returns the group. It also reads the fixed video and slider sizes from app::TForm1. That class is going away in favour of app::TMainWindowModel, and the header and the other gui classes are switching over with it.

My plan is to move the settings-button construction into its own member that takes the parent widget and returns the QToolButton. BuildPreviewPanel then just adds the returned button to the buttons row, adds the stretch and the layout, and returns the group, in the same order as now. Passing the parent in matters. The button is currently created with the group as its parent, and I want to keep that rather than let the helper reach for some other widget. The menu lambda captures settingsModel by reference to a member of form_, and form_ outlives the window, so moving it into a helper changes nothing. The header needs the new declaration. It is also gaining similar helpers for the output panel, so this split follows the pattern already forming there.

The constant references just change qualifier, kVideoPanelWidth, kVideoPanelHeight and kPositionSliderWidth, and they should keep their values. There is no behaviour to test beyond what already exists. A check that the snapshotSettingsButton widget still carries its model's object name, has a menu, and sits in the preview group after the player buttons would pin down that the extraction kept parenting and order intact.